The bundled sample tournament only shows a freshly drawn event with nothing played. It should look like a tournament under way: the first morning's results entered, and ten more matches overall. Then someone trying the program sees a realistic order of play and court board.

The sample test copies the sample file into a temp folder. It runs "generate" with a fixed random seed and then "schedule", asserting exit code 0 for each step. It then counts the lines of the order of play, checks that each names a venue, and expects 72. Once the sample carries entered results and more matches, that expectation has to become 82.

The generate step is the subtle part. Regenerating draws over a file with results probably asks for confirmation before discarding them. In a non-interactive run that would stop the step or make it fail. So I pass "--yes" and keep the exit-code assertion, so a prompt can't slip through unnoticed.

The matches command test needs the same care. Match 1 is probably already decided in the new sample, so its entered result moves to match 24 in Womens Singles. Its expected listing and the filter count of 82 follow from that.